The numbered effects of the effect-script library only accept a packed RGBA32 buffer, given as a raw pointer with a width and a height. Callers that hold a picture whose rows are spaced further apart, such as a sub-rectangle of a larger image or a padded buffer, have to copy it into packed rows, run the effect, and copy it back. We want every numbered effect (distortions, filters and generators) to work in place on a picture view whose rows may lie any distance apart. When the view is not a four-channel picture, the effect should report failure and leave the picture untouched.

Today every numbered effect in this header takes a `uint8_t*` along with `width` and `height` and assumes packed rows. The bodies compute row addresses as `rgba + size_t(y) * size_t(width) * 4`, for example in `Coverage::layOver` (with `plane.cols` as the width) and in `fillRows`. The distortion path copies the whole picture with a single `memcpy` of `pictureBytes(w, h)` and builds its OpenCV output strip from `rgba + pictureBytes(w, top)`. The grey plane for the pixel filters wraps the pointer as `ConstBytePicture::packed(rgba, width, height, 4)`. Padding between rows would break every one of these.

The project already has `BytePicture` and `ConstBytePicture`. They carry `width`, `height`, `row(y)`, `sub(...)`, `isPacked()` and `rowValues()`, and `viewOf` builds a `cv::Mat` from a view. So I will have all 34 declarations take `BytePicture rgba` in place of the pointer and the two sizes. The other option is to keep the old signatures and add a stride argument, which would mean repeating the row arithmetic in every family. Passing the view moves the geometry into one type the code already uses. The header comment will say that rows may be any distance apart and that a view which is not RGBA32 makes the effect return false.

Each effect begins with `if (!isScriptPicture(rgba)) return false;` and then takes `width` and `height` from the view. That keeps the existing bodies almost unchanged, and the channel-count check runs before any work starts. The helpers change to match. `layOver` and `fillRows` get row pointers from `rgba.row(y)`. `greyPlane` passes the view directly to `toGreyPlane` while its output stays a packed one-byte plane. In the remap path, `copyOf` now copies row by row into a packed block through a new `copyRows`, using a single `memcpy` when `isPacked()` is true. The packed copy still serves as the remap source, via `ConstBytePicture::packed(original, w, h, 4)`, and each output strip becomes `rgba.sub(0, top, w, rows)`. Because the source stays packed, the thread-local `keptCopy` block and its sizing by `pictureBytes` are unchanged. I am also adding a `restoreRows` helper for writing a packed block back over a strided picture; the fallback paths that reset the picture after a failure probably need it.

On edge cases: a packed view must behave exactly as before. A view with padding must never have its padding bytes read or written. A view from `sub` that starts inside a larger picture must change only its own rectangle. Code that indexes pixels directly through helpers such as `pixelIndex(width, x, y)` has to be checked, since that arithmetic is only right for the packed grey plane and not for the RGBA view. Any spot in the filter and generator bodies that still indexes `rgba` flat would silently go wrong on a strided view.

Beyond this header and the three family sources, whatever dispatches numbered effects by number must now build a `BytePicture` and pass it, most likely with `BytePicture::packed(ptr, w, h, 4)` where it used to pass a raw buffer. `isScriptPicture` needs a definition somewhere shared if it does not already have one. Other effect families that share these helpers should also be checked.

Tests should run each family on a picture embedded in a larger buffer with a row gap, filled with a sentinel value. The result must match the same effect run on a packed copy, and the sentinel bytes must be untouched. A view with the wrong channel count should return false and leave the data unchanged. A view of one row and a very narrow view should exercise the strip sizing in `remapPicture`.